Several of the view-rendering source files each define their own small private helpers for building opaque 32-bit display pixels: grey in every channel, three 8-bit channels, and the high bytes of an RGB16 pixel. Some places skip the helpers and write the same bit-packing out by hand. These copies can drift apart, and each new renderer tends to add another one. The pixel builders should be defined once, in a place every renderer can use, and all existing code should rely on that single definition. The output must stay byte-for-byte identical.

In this file, an anonymous-namespace `greyPixel` packs `0xFF000000 | g * 0x010101`. It is used by `clipMarkPixel` for the mid-range luminance case and by the luminance-planes view. Separately, `MP_UI_CalcARGB32ViewFromRGB16` builds the untabled RGB16 pixel by hand, shifting each channel's high byte into place. Other renderers repeat the same pattern. One carries its own `greyPixel` and `highBytes`, another its own `greyPixel` and `rgbPixel`, and the panorama code packs high bytes inline. The cause is plain duplication, with no shared home for these one-liners.

I'll put `MP_GreyPixel`, `MP_RGBPixel` and `MP_HighBytesPixel` as inline functions in the shared header that already declares `MP_LetterboxRect` and `MP_BackgroundPixel`, since that header is the one the view code already depends on. Making them inline, rather than out-of-line functions in a .cpp, keeps them cheap in the per-pixel loops and matches how the private copies worked. `MP_HighBytesPixel` is built on `MP_RGBPixel` so the packing exists only once. The tabled branch in the RGB16 view has its own shifts (`T[p[0]] >> 8 << 16`, a mask on green). I leave it alone because it is not the same expression. The other red-clip and blue-clip formulas in `clipMarkPixel` also stay as they are.

Each file needs any private copy deleted and the header included. I should check that every translation unit that now calls these functions actually includes that header. A test should compare rendered buffers before and after for grey levels 0 and 255, and for RGB16 values whose low bytes are nonzero, so it confirms that only the high bytes land in each channel and that alpha is always 0xFF.